When a batch conversion is stopped partway, for example by a signal, the output it was writing can stay under the output's final name, cut short. Running the same batch again with --skip-existing treats that file as finished and skips its input, so the library ends up with a truncated video that looks complete. A stopped run should not leave cut-short output under an output's name, so that running again fills in every output, each whole and each once.

Today the kill-and-run-again test checks every file under the output folder after the stop. Names containing ".partial" are allowed only after SIGKILL. Any other file shorter than 19 seconds marks the case as cut short, the test skips the rerun for it, and at the end it calls GTEST_SKIP with a note that a stopped conversion leaves its output under the output's name. The real fix sits in the batch view, where a Stopped outcome with --skip-existing on deletes the plain output file. Once that is in, the test should stop tolerating the situation. I'm making it assert instead.

Inside the loop over files, every non-partial output must now measure 20 seconds of video within 0.2, with a message naming the file. With that check in place, the casesCutShort vector, the cutShort flag, the early continue and the final GTEST_SKIP all go. Every case then goes on to the second Run, and the records are checked to be Done or Skipped.

The SIGKILL cases matter here. A killed process never reaches the view's cleanup, so after SIGKILL the only leftovers allowed are ".partial" files, and the test backdates those by five minutes so the rerun treats them as abandoned. A finished output that the stop didn't touch must still pass the duration check. The test should pin down both points: no short file ever carries a final output name after any signal, and the rerun still ends with every input Done or Skipped.